Packing a solid archive, or fewer files than threads, at the optimal levels leaves the spare threads idle, since each file or stream runs on one worker. Those spare threads should speed up such runs, and the archive bytes must stay exactly the same.

Today the parallel packer works out one number, the worker count. It is 1 when the archive is solid. Otherwise it is capped by the requested threads and by PACK_THREADS_MEMORY_MIB. A solid run therefore packs on one thread whatever the machine has. The LZ encoder is gaining the ability to run its match finder a chunk ahead of the parser at levels 4-5. The thread plan will also decide whether each packer gets that second thread, and it does so only when twice the worker count fits the budget and the extra finder memory still fits the cap. EntryPacker sits between the two, so it needs a matching setter.

EntryPacker keeps the flag and passes it on to the encoder if one already exists. It also passes it when it creates the encoder lazily in Pack, so the order of calls stops mattering. A test should pack the same data with the flag on and off and expect identical bytes. It should also set the flag before the first Pack and check that it takes effect.